The session log does not record who changed the chip's registers. When a user edits a value from the register map, a direct-access field, a control, or a console command, nothing shows which path wrote which register. The program's own background traffic, such as poll page switches and current cycling, is also mixed in with user actions. Every register the chip accepts from a user-facing path should be logged with its origin, and the program's own writes should be left out. The command log should also note once when chip supply goes up or down and when the adapter is lost. This makes a session reproducible after the fact.

Right now `note_written` only tracks the page register and the page-0 cache. No signal reports a write together with its cause. `track_supply` and `adapter_lost` change state without saying anything to the command log. So a saved session log can't explain why a register changed, and it can't show that power or the adapter went away.

I could pass an origin argument through every write path, but that would touch `register_write`, `write_registers`, `merge_live` and everything beneath them. Instead I'll keep a current-origin string on the session and set it with an RAII `WriteOrigin` that restores the previous value when it goes out of scope, so nesting behaves correctly. `note_written` then emits `chip_written(origin, line)` only when the origin is non-empty and the address is not the page register itself. The line reads "R_VSET_B0 = 0x20" on page 0, named through the register map; off page 0 it is prefixed with "page N: " and shows a hex address. The tricky case is `poll()` running inside a console command's wait while the console origin is still set. The poll must install an empty origin so that its page switches and current-source steps are not blamed on the console. The operations layer wraps each entry point with "direct access", "Write Registers", "control" or "map", and the app routes the signal into the session log.

For the log lines, the supply message fires only on a real transition where both levels are known (both >= 0). "Adapter lost." fires only while `have_adapter()` holds, so repeated polls without a device don't repeat it. The test needs to pin down several things: a bare `register_write` is silent; direct, map and console writes are reported with the right origins; a paged write comes out as "page 2: 0x10 = 0x05"; a poll inside the console scope reports nothing; current cycling is silent. It should also check that dropping VIOSYS and then unplugging with two polls logs each message exactly once.